The authoring benchmark reports only wall-clock seconds for the ambiguity check and the make-unique search: a mean and the slowest puzzle per folder. On a busy machine that time swells with whatever else is running, so runs made at different moments don't compare well. That matters now, when the solver's configuration and the way ambiguous cells are found are being changed and I want to judge the effect. Alongside the wall-clock numbers, the report should give the CPU time the benchmarking thread itself used, as a mean and a slowest per folder. The usage text should say this.

Today timeOne in the benchmark takes Clock::now() before each of the two phases and hands secondsSince(started) to Timing::add. The first phase is solveCompletely followed by ambiguousCells. The second is solveCompletely, pictureOfGrid and makeUnique. Timing keeps a running total, the slowest time and the name of the puzzle that produced it. printTiming divides the total by the puzzle count and prints that with the slowest. Steady-clock time is the right measure for what a user waits, but it counts time the thread spends preempted. On a shared machine that makes it noisy. The benchmark runs one puzzle at a time on one core, so the thread's own CPU time is a cleaner figure for comparing two builds.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into seconds as a double. That needs <ctime>. I choose thread CPU over process CPU because the work runs on the calling thread. Any helper threads a library might start would blur a process figure. The benchmark's premise is one core, so thread time is what I want. std::clock would be the portable alternative, but it measures process time and its resolution varies. The file already assumes a POSIX-like environment, so clock_gettime fits.

Taking two readings at every start and stop in two places would be clumsy. Instead I'll add a small Stopwatch that records both starting points when it is constructed and offers wall() and cpu(). Timing::add then takes the stopwatch instead of a number, reads both elapsed values itself, and adds them to total and totalCpu. That means add has to be called right after each phase ends, not after both phases as it is now. Otherwise the make-unique work would end up in the ambiguity's CPU figure. I still need ambiguitySeconds and makeUniqueSeconds as values for the verbose output, so I read wall() into them just before add. Those two reads are microseconds apart, which is harmless.

The slowest puzzle stays the one with the worst wall-clock time, and its name is reported as before. For CPU I'll keep a separate maximum, slowestCpu, without a name. It may belong to a different puzzle. Adding a second name would clutter the line, and wall time is what decides which puzzle is slowest. printTiming keeps its existing guard of at least one puzzle, now stored as a double count. It uses that count for both means and adds the CPU mean and slowest after a semicolon on the same line. The header comment should say the report covers wall-clock and thread CPU seconds, and why the CPU figure is there.

There are edge cases to note. A puzzle that fails to read still returns before either stopwatch is created, so it adds nothing to either timing. If clock_gettime ever failed, the zero-initialised timespec would make the CPU differences meaningless, but on the platforms this runs on that call shouldn't fail. I won't add handling for it. CPU time can also come out slightly above wall time for very short phases because of clock granularity. That is fine for a benchmark.

This tool is a benchmark and has no tests of its own. The thing to check by running it is that for every folder the CPU mean is no larger than the wall mean by more than a hair. On an idle machine the two should be close. Under load the wall figure should rise while the CPU figure stays roughly put. It is also worth checking that the per-puzzle verbose lines still print the same wall times as before.